When results are written to a caller that already keeps a validity byte per row, as the Arrow output path does with its bitmap, the evaluator still makes a separate pass that overwrites every null row's value with NaN (or false). Arrow never reads those slots, so the pass is wasted work on large columns with nulls. Such callers should be able to skip it, while the default behaviour stays the same.

Today writeNulls always walks the rows and writes NaN (0 for Bool) wherever valid[i] is 0, even when Output carries a valid array that the caller will use to mask those rows anyway. I want a flag on Output, on by default, that a caller can clear. writeNulls then returns early only when the flag is off and out.valid is set. Without a validity array the NaN remains the only null marker, so it has to stay. The flag has to survive every point where an Output is rebuilt field by field. The per-thread piece in evalProgram and the per-batch Output in arrowRows both need to copy the whole struct and then adjust values and valid, or the flag is lost. In runSplit the temporary values Output needs out.valid set so the early return can apply. ArrowResults::output clears the flag.

The test should evaluate the same expression over columns with offset bitmaps twice, with two threads, once with NaN and once without. The validity bytes must match exactly between the two runs. In the masked run every row, null or not, should hold x*y+1, which confirms that no NaN pass ran. The existing checks on the default run stay as they are.